Several everyday mishaps in the main window are handled badly or not at all. A failed save names neither the file nor the reason. Opening a file that is not a project, such as a Word document, must be refused and must leave the file as it was. A truncated project should open with what it holds, say that it is incomplete, and never be silently saved over. Pasted text should keep every character the file can store. Symbols with stray no-break spaces should be trimmed. Tab and Delete should work as users expect.

These main-window tests only pin a few file scenarios, and they pin them loosely. The save-failure case compares the last message to the bare generic save-error text. That locks in a message that tells the user nothing. I want the test to require that the message still starts with that text and a newline, and then names the file ("katalogu.tmv"), the reason ("nie istnieje") and the way out ("„Zapisz jako...”"). The project must still stay open with its one window.

The file-level parser has its own tests: refusing non-projects, keeping windows from truncated files, and long texts. This file should cover what only the window can show. For a foreign file, I write a few hundred bytes that start like a docx and let Otworz try it. No project must appear, the first message must be titled "Błąd" and carry the not-a-project text, and the bytes on disk must be identical afterwards. For a damaged file, I save three windows and cut the file at the "Szerokosc" after "[Okno2]". Reopening must then give three windows and exactly one "Informacja" message: "Plik projektu jest niekompletny: wczytano 3 z 3 okien." The count reads 3 of 3 because the third window's header survives even though its body is cut. The important part is the next Ctrl+S. It must open the save dialog with the old path offered, not overwrite the file. Cancelling it with an empty name must leave the truncated bytes untouched. I am counting entries in the stub's dialog-directory list to prove the dialog opened; that list needs a look to confirm it records the suggested path.

Pasting is data-driven with three rows. The first mixes Cyrillic, a superscript two and a euro sign. The second uses decomposed accents that must compose into "Lódź Łódź" with no status text. The third covers "à" and "½", which become "a" and "1/2". For the first and third rows, the status bar must name the character that was dropped or what it was replaced with. I check this in the company field and again in the window's remarks. In the remarks, Ctrl+Z must undo the whole paste in one step and must not post a fresh message.

A symbol given with a leading no-break space and a trailing thin space must show in the tree as plain "O3". Adding " O3" plus a no-break space afterwards must hit the duplicate-name message. That proves trimming happens at comparison, not just on display.

For the keyboard, I click cell (0,1) of the wing table and expect the wing combo to take focus. Down must then move to row 1. Tabbing from there must reach UgEd after visiting at most four widgets, within a bound of twelve presses so that a focus trap fails instead of hanging. Backtab must lead back into the table or one of its children. Delete on the tree, answered Tak, must leave one window and ask "Pytanie: Czy chcesz usunąć wybrane okno?". The focus checks probably need the header that declares the wing list, so I include it.

The edge cases I mean to keep honest are these. The foreign file is compared byte for byte. The damaged file is reread after the cancelled save. Status-bar assertions in the company field print the actual message on failure. The window is shown and activated before any key event, or the shortcuts would never fire.